The survey window manages its report threads by hand. SurveyJob owns a thread, a cancel flag and a callback. The window keeps a generation counter to ignore stale answers, and its destructor has to reset both jobs in the right order. The same start, stop, join and drop-late-answers pattern probably wants to be shared with other windows. The report itself should just be a plain call that runs to the end or stops when asked. The window should then get cancellation, joining and stale-result handling from one place instead of doing it itself.

Today SurveyJob does two jobs. It has a static run() that calls report_survey from the file or from the text in memory and keeps its rows or its text. Its constructor spawns a std::thread that calls run() with its own cancel_ and then calls done unless the result says it stopped. The window resets job_ to stop the old job before starting a new one. It bumps generation_ so a late answer is recognized, and its destructor explicitly resets job_ and export_job_ before the members the workers report to go away. That lifecycle logic lives partly in SurveyJob and partly in SurveyWindow, which is the problem.

I want to reduce this file to a free function, run_survey_report, with the same signature the static had: source, options by value, library, keep, and an optional cancel pointer. The thread, the callback and the destructor move out to a BackgroundJob in window/background_job.h. The window holds two of these as members, job_{this} and export_job_{this}. Starting a new one stops what runs and drops its answer, so generation_ and the show_result generation parameter go. busy() becomes job_.running(). The destructor can become default, because the jobs stop and join as members destruct, before the widgets their answers would fill. I need to check that the member order makes that true. I could keep the SurveyJob class as a thin wrapper, but then both sides would own cancellation.

The <thread> and <functional> includes leave the header, but <atomic> stays for the cancel pointer. The benchmark's call to SurveyJob::run becomes a call to run_survey_report. Tests should check three things. A stopped run reports stopped. Restarting drops the earlier answer. Closing the window mid-report joins cleanly without touching dead widgets.